Several tests compare long generated texts with plain equality: parameter files, XY files, and report texts that use CR/LF line endings. When one of these checks fails, gtest prints both huge strings whole, and the one differing line is very hard to find. Failures should point straight at where the two texts first part, so regressions can be diagnosed quickly.

Today the page 3 tests SaisiesRefusees and LatitudesTapeesPuisSuiteExpress check that a refused entry leaves the saved parameters untouched, using EXPECT_EQ(b.Parametres(), avant). The same pattern appears in tests for pages 1, 5, 6 and 8 and in the Cmd10 demonstrations. It compares whole file contents and reports, and on failure gtest dumps both strings as escaped blobs. The check itself is right. What fails us is the output when it breaks.

I want one shared assertion in the test support folder that keeps the equality check but reports, on mismatch, roughly which line differs, with some context. It should handle CR/LF endings and a trailing newline without hiding a real difference. It still needs a look whether only a final line ending can differ. A shared macro beats hand-written diff loops in each test, which would drift apart. Every file that uses it must include the new header. Its own test should check that equal texts pass and that a single-line difference points to that line.